A moved-from IniSection is not usable as an empty map. Its index keeps its old count while its slots are gone, so a find, get or insert on the moved-from object can probe a table that does not exist. It should act as an empty map right away, before any clear.

IniIndex holds a vector of Slot and a separate count, and it relies on implicit special members. A defaulted move leaves the moved-from vector empty in practice, but it copies count and leaves it unchanged. So size() and empty() report entries that are not there, and a lookup that trusts count probably probes an empty slot table. I think the fix belongs in IniIndex itself, not in a clear() call in the section's move operations. This way any owner of an index gets the guarantee. I write a noexcept move constructor and move assignment that exchange both slots and count with empty values. Declaring those would suppress the implicit copy and default constructors, so I default them explicitly.

The test moves a section, then checks consistency, a miss on find, an empty get, and an insert plus readback, all before any clear. It should cover both move construction and move assignment.